When the server is stopped by SIGTERM or SIGINT while a program it started is still running on the controller, only a plain halt is sent before the device is released. The program then goes on to its next move, and the axes keep driving after the server has gone. On shutdown, any program the server ran must be stopped completely, not just its current motion.

Today, on the way out of run() the worker sends device_.halt() only when linkUp_ and moving_ are set. moving_ covers jogs and moves, and poll() clears it once the reported state is IDLE. A program started through Job::Program can still be running or paused. A halt alone ends the current motion, but the program then issues its next one. So the worker needs to remember that it started a program and still owns it. I keep a programRun_ flag and set it when device_.program succeeds and motion(job) is true. I clear it when a StopAll succeeds. I also clear it in poll() once no entry in the status "threads" array is "running" or "paused", since a paused thread could still be continued. The check is strict: a missing or non-array "threads" field clears the flag. At exit, programRun_ wins and device_.stopAll() is sent. Otherwise the existing halt for moving_ still applies. I use a separate flag rather than reusing moving_, because moving_ is cleared when the state turns IDLE, which is probably not tied to the program threads.

The test for the signal path gets a program case. It downloads a program with one long move, runs it, advances the sim, and sends SIGTERM. Then it checks that the sim is no longer driving and that "sastat" reads "0".